Scanning an application root takes longer than it should because of extra copying. Each bundle's fingerprint is built as one large string and then converted to UTF-8 in a second pass. Bundle names are copied before anything reads them. Sorting moves every catalog record many times. The scanner should do less of this work per bundle. Fingerprints must hash exactly the same bytes as they do now, because stored fingerprints are compared with those from later scans. Record order must also stay the same: by name, then by path. Bundle file reading should move out of the scanner into its own place.

Today `fingerprint` uses a QStringBuilder expression to join these parts, with U+001F between them: the bundle path, identifier, short version, version, the revision texts from `FileRevision::text`, and the icon path. It then calls `toUtf8` on the result. That fills one UTF-16 buffer and then a second UTF-8 one, and `FileRevision::text` allocates a QString for each revision. `scanRoot` sorts the `BerthixAppCatalogRecord` list in place with `std::stable_sort`, so each record is moved many times. Each canonical item also copies its name into a fresh QByteArray only to build a `BundleLocation`. `shownName` makes a temporary QString with `mid` before it chops ".app".

For the fingerprint, I'll write UTF-8 straight into one stack buffer with a heap fallback, a `QVarLengthArray` of 2048 bytes. Converting each part on its own gives the same bytes as converting the whole joined text. That holds because a separator always stands between two parts, so no surrogate pair can span a boundary. The separator becomes a plain `char` 0x1f, which is U+001F in UTF-8. Before each write I grow the buffer by three bytes per UTF-16 unit, which covers the worst case, then shrink it to the size actually written.

Revisions need a writer with a fixed capacity and the '|' separator. I still need to check that `FileRevision::writeText` and `textCapacity` produce exactly what `FileRevision::text` produces today, including the empty case for `std::nullopt`. I also need to check that the UTF-8 writer treats lone surrogates the way `toUtf8` does. When there is no icon, nothing is written for its path, which matches the empty QString used today.

For ordering, I'll stable-sort a vector of indices with the same comparator: name, and path when `textEquals` says the names match. Then I move each record once into a new list. Reading through `std::as_const` keeps the QList from detaching inside the comparator. Because the sort stays stable, ties keep the order they have now. A plain sort over the QList would move whole records many times, which is the cost I'm trying to avoid.

The file-reading helpers are `BundleLocation`, `readInfoPlist`, `attributesOf`, `resolveIcon` and the link-free lookup. They move out to a catalog header of their own, and `FileContents` becomes `InfoPlistFile`, the Info.plist result type there. `resolveIcon` will take only the icon name rather than all of `AppBundleInfo`. `SuppliedFile` will take `const char *` names, so `BundleLocation` can hold a pointer rather than a copy. That puts a lifetime rule on the caller. In the resolved branch of `scanRoot`, the encoded path has to live in a named QByteArray for the whole `appRecord` call, so it must not be a temporary. Separately, `AppBundleInfo::fromBytes` can ask the codec for the seven text values directly, skipping the intermediate PropertyList. `fromPropertyList` keeps the same rules: an empty identifier is refused, and CFBundleIconFile wins over CFBundleIconName.

The existing test only checks that fingerprints change when and only when their inputs change. It would not catch a silent change to the hashed text. So I'll add a test that builds a bundle with non-ASCII characters in its identifier and folder name and sets known times with `utimensat`. It will include fractional seconds, and the bundle folder will be set last so its own time sticks. The test then spells out the expected text byte for byte: the canonical paths, the "seconds.fraction|size" revisions, and 0x1f between parts. It compares `stableHashText` of that text with the scanner's fingerprint. The test should also still show that the sort order and the icon lookup behave as before.